Declaring a name in the analyzer is slower than it needs to be. Each declaration first checks that the per-scope tables exist, and then searches the scope even when the name cannot already be there. Most declarations introduce a name that is new to its scope, so this is the common case to make fast. Results must not change.

Today initAnalyzer presizes main_tables, hoisting_tables and contexts. After that, every declareSymbol call goes through ensureScopeTables and then findInScope. I want pushScope to set up each new scope's empty tables and a zero filter word, so that declareSymbol only falls back to ensureScopeTables when main_tables lags behind scopes. A per-scope filter bit keyed by the name hash, together with an empty hoisting table, lets declareSymbol skip findInScope when the name is surely new. For this, scope_filters needs the same presize as the other two lists, t + t / 2 + 8. I also call ensureScopeTables at init so the root scope already has its tables before pushScope's in-step check runs.

Tables start out sharing an empty table with mask 0, so storeName has to allocate four buckets on the first insert rather than grow the table. Tests should cover redeclarations in the same scope, which must still be found, and hoisted names that conflict with a later declaration. They should also cover scopes pushed after the lists fill up, so that the ensureScopeTables fallback is exercised.